The side-chain filter helper in the opto compressor has a vague name that says nothing about what it computes. It should be named for the biquad step it performs, consistently in the compressor and its plain reference model in the tests, with output unchanged.

Right now `OptoCompressor::detect` averages the two wet channels, rounds the result through float, and runs it through three biquads: shelf, peak and high-pass. Each pass goes through a file-local helper called `sideStep`, which does a transposed direct form II step in double. The test's `PlainOpto` has a static helper of the same name with the same arithmetic. The name only says "side" and "step", which is unclear next to the other step functions in the code. That gets worse now that the test pulls its tape and exciter reference models from a shared header instead of defining them locally.

I am only renaming. I leave the body, its argument order and the filter order untouched, because the tests compare the compressor against the plain model and any change in arithmetic would break that match. I rename both copies together so they stay easy to pair up. I should also check that nothing else calls the old name. The existing comparison should still pass bit for bit. That is the check that matters, and no new test is needed.